When the workstation's JOB_DONE for a measurement job is lost because it could not be read, the session rebuilds the job's information and ends the wait with it. A job whose typed result only ever comes with its JOB_DONE then looks FINISHED without having any result, so callers may take missing data for a good run. Such a job should instead end FAILED, with a JSON_MALFORMED error naming the job and saying why its result could not be read.

Today MeasurementJob::processJobResult copies "job_info" into the last job information and then always calls extractJobResult on the whole reply. A JOB_DONE that the session rebuilds carries no result; it only names why it was rebuilt, under a member the abstract job names REBUILT_BECAUSE. For that message, extracting a result makes no sense. I branch on that member: if it is absent, extraction runs as before. If it is present, the job is asked whether its result lived only in the JOB_DONE. I do this through a new virtual, dropJobResult, which also makes the job forget any typed result. The base version returns false, so jobs without a result keep the workstation's information unchanged. Subclasses with results need an override, and those are probably in other files that still need a look.

When dropJobResult returns true, the status still decides the outcome. A job that did not finish already carries the workstation's own error, so I leave it alone. Only a FINISHED job is turned into FAILED with RUNTIME_ERROR and a JSON_MALFORMED error. The message names the job id and appends the rebuilt-because text. I read getLastJobInfo without copying because only this thread writes it at that point. Tests should cover a rebuilt JOB_DONE for a result-bearing job in both FINISHED and FAILED states, and for a job without a result.